Idle-timer measurement only exists as a command-line run today. The verdict is printed and then lost, and the app's keep-alive cannot follow it. The "find idle timer" menu entry in the main window has nothing behind it.

I want the measurement to run from the GUI. Every verdict that isn't a failure should be kept in the connection history against the network it was measured on. The keep-alive should be able to probe just under the shortest timer found on the network in use, and pick up another network's figure when the machine moves.

Without this, users have to measure by hand and copy the interval into the settings.

The TIdlix constructor builds each feature in turn: the anti-idle session, the history keeper and its view, and the dial-up control last, because "Connect on start" may start a session. It then binds menu actions and calls Form->DisableUnboundTools(). So the FindIdleTimer1 menu item, which has no handler, probably ends up disabled. The finder logic itself lives elsewhere and is only reachable through the command-line path. Nothing ties a result to the history store or to the session's probe interval.

I will follow the pattern the file already uses. I'll create a TIdleTimerFeature from the form and let it stay ignorant of the history and the engine. It exposes callbacks, and a separate FollowIdleTimers() fills them in here, where History and AntiIdle->Engine() are both at hand. I'll create it after the history objects and before DialUp, so the "last" ordering comment still holds. The menu connection goes next to History1's, and it must be made before DisableUnboundTools so the item stays enabled.

OnResult drops results whose State is Failed. Otherwise it stores a row built from the result and platform::CurrentNetworkIdentity() through keeper->Store().AddIdleTimer, then calls engine.IntervalSourceChanged() so a session probing at the measured interval re-reads it. OnUseInterval ignores the number passed in. It copies the current options, sets KeepAlive.IntervalFrom to Measured and applies them through ChangePreferences. I'll make the interval pulled rather than pushed: engine.MeasuredIntervalMs asks the store for ShortestIdleTimer on the current network and returns seconds times 800, which is 0.8 of the timer in milliseconds. When nothing has been measured it returns 0. How the engine treats 0 still needs a look; I expect it falls back to another source. The longest default plan is 2 h 10 min, about 7800 s, so the multiplication stays well within int.

Nothing in reach notifies me when the network changes, so I'll poll. A QTimer parented to the form fires every 30 seconds, compares CurrentNetworkIdentity() with the last identity it captured, and calls IntervalSourceChanged only when the identity differs. A preference watcher makes the same call, so switching the interval source takes effect at once. Giving the timer an object name makes it findable in tests.

Lifetimes need care. OnResult and MeasuredIntervalMs hold the raw History pointer, and the lambdas hold the engine by reference. In the destructor, IdleTimer has to go before History, alongside HistoryView. I also still need to check that the form's timer and preference watchers cannot fire after the engine is gone during teardown. Outside this file, the CLI's environment-driven trial settings move into a shared PlanSettings so the GUI measures with the same IDLIX_FINDER_FIRST and IDLIX_FINDER_FLOOR overrides. The CLI also records its own non-failed verdict, and if that fails it prints why before the final line.

Tests should pin these down: a Failed result stores nothing and leaves the engine untouched, while any other result adds a row keyed to the current network identity and signals the engine. MeasuredIntervalMs should give 800 times the shortest stored seconds, or 0 when none is stored. Using the interval should flip IntervalFrom to Measured. A change of network identity seen by the timer should signal the engine exactly once, and the FindIdleTimer1 item should be enabled after startup.